The server source codes for each role ("12" for student, "13" for teacher) and other per-role strings are hard-coded and duplicated across the client. Role-specific values should come from one place, so the teacher login request and every other call site stay consistent and are easy to change.

TeacherApis::login builds its login params by calling StudentApis::loginParams with a literal "13" as the source code. The same literal also sits in StudentApis::roleCode and classWebUrl, and "12" is used in the student login. Elsewhere, help URLs, MQTT client-id prefixes, settings names and log paths each branch on getClientRole() == 1 on their own. If one copy drifts, the server gets a source that does not match the endpoint being hit. Since this call site always logs in as a teacher, I want the explicit teacher entry of a single role table, RolePolicy::teacher().sourceCode, rather than RolePolicy::current(). The teacher endpoint must not depend on how the build's role is set.

The rest of the call sites move to the same table in this pass. The remaining getClientRole() uses still need a look to see whether any were missed. A test should check that the teacher login still sends source "13" and the student login still sends "12". It should also check that roleCode() matches the current role.